Retell repaints the face box beside the message area as well as the text, picking a face from the current mode. That pick can differ from the face actually on screen. Retelling should rewrite only the words and leave the face box exactly as it is.

Today Retell rewrites the message area for kAsking, kBankrupt and kEndRoll. It also copies a 96×96 face from Face(f) into Display(0) at 64,256. The face is Jnow when asking, Ransu when bankrupt, and 4 or 5 in the end roll depending on whether EDpage is at least 7. Those choices are guesses that rebuild each handler's face logic after the fact. Where a guess is wrong, Retell paints a face the player never saw. The face box holds no words, so there is nothing in it to retell.

Trying to make the guesses match the handlers would copy their logic into Retell and drift again as the handlers change. I drop the face drawing and its helper lambda instead. Retell runs only between handlers, so no face is waiting to be drawn, and whatever is in the box is already right. The default case still leaves the message area blank. The Jsigoto and Jnow bookkeeping at the top stays as it is. Any caller that counted on Retell to restore the face still needs a look. A test should run Retell in each mode and check that the 64,256 96×96 region is byte-identical before and after, while the message text is rewritten.